The rendered screen image starts with a plain white background, and the strip above the visible desktop, where the device shows its task/navigation bar, stays blank. Screenshots should show that bar instead: filled with the active caption colour and showing the current navigation-bar title text. That way captured screens look like the real device and the title can be checked.

Right now DrawScreen creates a memory DC and fills the whole target with the stock white brush. It then deselects the target and goes on to gather the windows and paint them. Nothing draws the area above the visible desktop, so it stays white. The height of that strip comes from SipGetInfo through rcVisibleDesktop.top. I'll add a small helper in the anonymous namespace next to VisibleRect. It reads the SIP info and returns early if the call fails or if the top is zero or less, which means there is no bar to draw. Otherwise it fills a rect from 0 to rcVisibleDesktop.top with a brush in COLOR_ACTIVECAPTION and deletes the brush afterwards. The title comes from NavBarText in the shell header, which I need to include. It is drawn transparent in COLOR_CAPTIONTEXT, single-line and vertically centred, with a left inset of 4 pixels scaled by ScreenDpiX and DT_NOPREFIX so ampersands stay literal.

The call belongs right after the white fill and before SelectObject restores the old bitmap, so any windows painted later still draw over it. I'm drawing straight into the screen bitmap rather than going through a window because the bar isn't a real HWND here. A test should check three things. When the visible desktop top is positive, the strip's pixels are the caption colour and the title text appears. When the top is zero, the image stays all white. The windows' content is still composited on top.